When a playing entry ends with a gap before the next linked entry, the controller loses track of that pending end if another served list is walked in the same pass. The next entry then fails to start on time. Each served list should keep its own memory of ended entries across passes, so that other lists cannot disturb it.

At the moment Controller keeps one std::vector<EndedEntry> ended_ and hands it to every ListPass in the walk over the header's lists. Every list served in a pass reads and writes the same record. When a second list is served, its pass probably clears or overwrites what the first list noted about an entry that has ended but whose successor is still waiting out a gap. By the next pass that note is gone, and the linked entry never gets its play. The fix is to key the memory by CartList*. For each served list, the pass moves that list's vector out of ended_ into a fresh map and gives ListPass a reference to it. After the walk, the fresh map is swapped in.

I prefer the swap over keeping ended_ and erasing entries as I go. With the swap, a list that is no longer served, or has been unlinked, takes its memory with it. No stale pointer key outlives it. Lists skipped by Served() drop their memory as well, and that is the behaviour I want. The header needs <unordered_map>. A test should put a second served list beside the programme list and drive passes at 3000, 3200 and 3400 ms. It should then check that the linked entry b plays exactly once, at kTen + 3400.